The web password-file check (and the matching MQTT broker-password check) each call stat() on POSIX and duplicate the same "others may read it" warning. This breaks the Windows build and lets the two messages drift apart. Both checks should share one portable check that does nothing on Windows.

Right now HttpSurface::warnIfPasswordReadable includes sys/stat.h, stats config_.http->passwordFile, returns quietly when the path is empty or stat fails, and logs a "chmod 600" warning if S_IROTH is set. Group access is deliberately allowed, because the service's own user may be let in that way. MqttBridge carries a near-identical copy that differs only in the noun ("broker password") and how the file path is chosen. I'd rather not sprinkle Q_OS_WIN guards over both classes, so I'm moving the logic next to readPasswordFile in config/regularfile as othersMayReadWarning(path, holds). It returns the finished message or an empty string, and on Windows it is always empty.

Each caller then just logs whatever non-empty text comes back. While moving the code I'll switch to QFile::encodeName instead of toLocal8Bit for the path bytes. HttpSurface still needs the regularfile header included; I should check whether it already has it. A test should pin the behaviour down: an empty path gives no warning, a missing file gives none, mode 640 gives none, and mode 644 gives the exact message text with the path and "web password".